Today every page of the game is its own top-level window. Each page can be closed by itself, and each sizes itself however it likes. The game should instead run in one window that keeps its place and size between runs. Every page should fit a small laptop screen, and closing that window should end the program.

Right now the league test for the end of the season closes the EndOfSeason page directly and expects that to end the program. That only works because each page is a separate top-level widget with its own close event. I am moving all pages into a single main window owned by PageSet, and it is reached through window(). Once that happens, a page is no longer a window, and closing the page itself probably means nothing to the program. The test has to close window() while the EndOfSeason page is current. I am renaming it so the name says it is the window being closed at the end of the season, not a window belonging to that page.

The file needs the MainWindow header so it can call window()->close(). The test still navigates to Screen::EndOfSeason first, so it checks that closing while that page is current ends the program. It should keep asserting programEnded.

The game tests get the same treatment. Because a page that is not current may now be hidden inside the window rather than hidden itself, those checks change from isHidden to !isVisible. A new test checks that every page fits inside a 1000×560 window.